When a disc read fails, callers only learn that it failed, not why. A drive whose cache can answer re-reads makes paranoia's agreement check meaningless. Callers need to tell that case apart from an unreadable disc, and to know how large the drive's audio cache is.

Today `readAudio` returns only a bool, and `DiscReader` keeps nothing about the cause. In the implementation, `noteParanoiaEvent` records skips but ignores `PARANOIA_CB_CACHEERR`. So a re-read that came back faster than a seek looks the same to the caller as a scratched sector. Those are different problems. One calls for a different drive or settings, the other for cleaning the disc. I'm adding a small `Failure` enum with three states (None, Unreadable, DriveCache) and a `lastFailure()` accessor backed by a member that starts at None. That is cheaper than changing `readAudio`'s signature and breaking every caller.

`driveCacheSectors()` exposes what the implementation measures at open time. It returns 0 for drives without a cache and for images. DriveCache also covers the case where the cache is larger than the disc leaves room to read around. Tests should cover these cases:
- `lastFailure` resets on success.
- A simulated cache that answers faster than paranoia's seek threshold yields DriveCache.
- Concealed corrupt samples yield Unreadable.
- Images report 0 cache sectors.